When the message list window opens beside the survey entry form, some window systems make it the active window, which takes the keyboard away from the editor the user is typing in. On first show it also opens offset by its frame. Typing should stay in the editor unless the user clicks into the list, and the list should open exactly where intended.

Right now showEvent moves the list to openingPosition(), and openingPosition() sizes it from frameGeometry().size().expandedTo(size()). Before the window manager has framed the window, frameGeometry() equals geometry(), so the size is missing the frame and the move places the client area rather than the frame. The list lands shifted by the frame margins. My fix: work out the margins myself. Once the list has been framed (frameGeometry() differs from geometry()), I use its own margins. Before that, I borrow the owner window's margins as the best guess and add the left and top margins to the move. I add frameMargins() and frameKnown() for this.

For the focus problem, I don't rely on WA_ShowWithoutActivating alone, because not every window manager honours it. In showEvent I note whether the owner was active and start an m_shown timer. If a WindowActivate arrives within kHandBackMs, I give activation back to the owner. A mouse press on the grid, its viewport or either header viewport cancels the hand-back, which means those viewports need event filters too. A test should check that the list opening does not take focus from the editor, that a click into the list keeps it active, and that the first placement matches later ones.